In the test cluster, purging a blob always succeeds, even when a clip that is under a legal hold, or still inside its retention period, or waiting for its retention event, links that blob. The clip survives, but its data is gone. A purge of such a blob should be refused with the same veto status and reason that deleting the linking clip would get. Once the holds are released and retention has run out, the purge should go through.

At the moment indexClip records a clip's creation time, its retention, the event-pending attribute and the queryable items, but not which blobs its descriptor links. Nothing can get from a blob back to the clips that protect it, and refuseDelete only answers for a single clip address. I want the index to keep the linked blobs. I'll build one StoredDescriptor, use it for queryItems, and put each of its linkedBlobs() into record.blobs, cut to kContentAddressLength so the keys match store addresses. The blob purge check then reads clips().linking() for the trimmed blob address and runs refuseDelete on each clip unprivileged. The first refusal found is reported as kVetoedStatus. I probably still need to confirm that linking() skips clips already marked deleted, as the header describes.

I'm reusing refuseDelete rather than writing a separate retention check, because holds, running retention and pending events are already decided there. One case needs care: a pending event comes back from refuseDelete as kNoEBREventStatus with no veto reason. For a purge I map it to kVetoedStatus and fill in kRetentionVeto when the reason is missing. The header and the purge answer path need updating. Tests should pin down several things: a held clip's blob is refused with kHoldVeto, a retained clip's blob with kRetentionVeto, a waiting clip's blob is refused until its event is triggered, and the purge succeeds once the hold is removed and the retention has expired.